The write-storage engine constructor checks for a missing source twice: once by hand and once through the shared source validation. The hand-written check duplicates that logic and may drift from it. Null sources should be rejected through the single shared path, with unchanged outcomes for callers.

Today `VEK_WriteStorage::engine()` first tests `source == nullptr` itself. On a null source it calls `vek_report` with `VEK_ERROR_ARGUMENT`, the function name, the file string and line 50, then returns `nullptr`. Only after that does it call `check_source` with the same function name, file string and line. Keeping two validation paths invites inconsistency. I intend to drop the hand-written check and rely on `check_source` alone. Building `create_sink<VEK_WriteStorageEngine>` stays as it is.

This is only sound if `check_source` already rejects null. I still need to confirm that in its definition. I also need to confirm it reports the same error code, so null callers still get `VEK_ERROR_ARGUMENT`, exactly one report, and a `nullptr` return. If it reports a different code, I would adjust it rather than keep the duplicate check here. Other engine factories probably have the same pattern and are worth checking. A test should pass a null source and assert one `VEK_ERROR_ARGUMENT` report and a null result. A second test should confirm that a valid source still produces an engine.